When loading the WebView2 client library fails, or its entry point cannot be called, the failure is reported by converting the thread's last error. If no error code was left behind, that conversion yields a success value. The caller then waits for a completion report that never arrives. Any such failure should always be reported as a failure code, so callers fail promptly instead of hanging.

In ActivateClientLibrary there are two failure paths. One is when LoadLibraryW returns nullptr. The other is when the entry pointer is null, in which case the code falls into the branch that reports it cannot call into EmbeddedBrowserWebView.dll. Both take their HRESULT straight from HresultFromWin32(GetLastError()). If the last error is zero, that conversion most likely yields S_OK. That is plausible if a lookup fails without setting an error, or if something in between clears it. A success code tells the caller the attempt is under way, so it waits for the handler to be invoked, and it never is. The fix is to keep the converted code when it is a real failure and otherwise substitute E_FAIL.

I would rather put this in one small helper in the anonymous namespace than repeat a FAILED check at both sites. That keeps the two paths consistent and puts the reason in one comment. I am not adding a default inside HresultFromWin32 itself, because other callers may legitimately want a zero error to map to success. I should check that before relying on it. The debug output still prints whatever hr ends up being, so a zero last error now logs as E_FAIL. A test should force each path with the last error set to zero and assert that E_FAIL is returned. It should also check that a real Win32 error still passes through unchanged.